The string utilities offer no way to put arbitrary text into an HTML page or to send a value as an application/x-www-form-urlencoded form field. Characters such as "<" or "&" can break the markup, and spaces or non-ASCII bytes can break form bodies. Both conversions are needed, following the usual rules.

The header today covers integer parsing (parseInteger, strToInt) and a %s-style format, but has nothing for escaping. I am adding two free functions next to them that take a std::string_view and return a std::string. htmlEscape replaces "&", "<", ">" and the double quote with entities and copies every other byte unchanged. formEncode keeps A-Z, a-z, 0-9 and "-", "._~", turns a blank into "+", and writes every other byte as "%XX" with upper-case hex.

The main trap in formEncode is a plain char with the high bit set. If it is sign-extended, the shift and mask would index the hex table wrongly, so I cast each byte to unsigned char first. Upper-case hex keeps the output predictable, which makes exact string comparisons in tests possible. Tests should cover these cases. An empty input gives an empty output. "a b" becomes "a+b". A literal "+" becomes "%2B" and "%" becomes "%25". A byte such as 0xC3 becomes "%C3". "~" passes through. For htmlEscape, a string holding all four special characters should come out fully escaped, and "&amp;" input should be escaped again rather than left alone. Places that currently build HTML or form bodies by hand probably need a look so they can use these functions.